The reply framer loses real replies. A block reply carries 64 image bytes, and those bytes can happen to contain a whole valid reply such as a find reply. If the block arrives in two serial chunks and the first chunk ends after that embedded reply, the framer emits the embedded reply and throws away the block. The block should come out intact no matter where the stream is cut. A start marker from junk that promises more bytes than ever arrive must still be given up, and the replies behind it still delivered, once the line has gone quiet.

Today `extract` looks at the buffer from the first start marker and asks `candidate(0)` whether a reply is complete, broken or incomplete. When it is incomplete, it calls `nextcomplete`, which scans for a later start marker where `candidate(at)` reports a complete reply. If it finds one, it drops everything before it. The purpose is to stop a junk start marker with a large N from blocking good replies. The cost is that a reply's own data gets treated as proof that the reply is junk.

That is the bug. The image bytes of a block reply are arbitrary, and their first bytes can be 44 55 66 18 01 01 00 02 11 22 33, a valid find reply. If the chunk ends at offset 25, `nextcomplete` finds it and the real block is cut away. From the buffer alone there is no way to tell "a long reply still in transit" from "junk that will never finish". Checking content harder cannot fix that. What separates the two cases is time: a device sends a reply as one burst, so if the line stays silent long enough, the open candidate is never going to finish.

So `feed` will take the current time in milliseconds and remember when the last byte arrived. A new expire step gives up candidates once `kSilenceMs` (100 ms) has passed since that byte. An incomplete candidate then just waits. Giving one up means dropping a single byte and running `extract` again, repeated while the framer is still waiting. That way any whole replies inside the abandoned candidate still come out in order. `waiting` can simply be a buffer size of at least 3, because after `extract` the buffer holds nothing, at most two bytes of a split start marker, or an open candidate. `nextcomplete` goes away, and `candidate` no longer needs an offset.

Some edge cases need care. `feed` calls expire before it appends anything. A chunk that arrives after a silence therefore ends the old candidate first, and the held replies are emitted ahead of the new chunk's replies. An empty chunk only runs expire and does not update the last-byte time. The silence test is a strict less-than, so with the last byte at 1020 nothing happens at 1119 and the replies come out at 1120. A 90 ms gap inside a reply must not break it. Without the skip, the capacity cap becomes the only limit on an open candidate, so when the buffer reaches `kCapacity` the framer drops a byte, just as it does for a broken candidate. That keeps the flood test inside the cap.

Callers also have to change. Every `feed` call needs a time. Nothing calls expire when no more bytes arrive, so the controller probably needs a timer that fires after the silence. Its test expects a false start to resolve on its own within a timeout. The simulator's request framing has the same split-block case and probably needs the same treatment, which still needs a look. The header needs the new constant and declarations.

The tests should feed chunks with explicit times. `feedall` will step 10 ms per chunk. The tests should pin down that a split block with an embedded reply comes out whole for cuts in the header, inside the embedded reply, after it, and just before the end marker. A long false start should hold back the replies behind it until exactly 100 ms of silence, then release them and leave nothing buffered and nothing waiting. Bad replies with an oversized length should still yield the following replies after expiry. A late chunk should flush the held replies first.